Several tests assert that an action raises a particular error whose message varies. They do this with hand-written try/catch blocks and a FAIL() on the no-throw path. We want one shared way to state "this must throw E, and E must satisfy this check", so these tests stay short and consistent.

Today the SMTP test that expects the server to refuse an unauthenticated sender wraps SendMessage in try, calls FAIL() << "no exception" if it returns, and catches EIdProtocolReplyError to check ReplyErrorCode() is 530. The socket and connection tests repeat the same shape for EIdSocketError and LastError(). The mvtest helper ExpectError already covers errors with fixed text, but it takes a string. These tests check codes rather than text, so they can't use it. I'll add a templated overload that takes the action plus a check on const E&, and make it report no-throw with ADD_FAILURE rather than FAIL. That keeps it non-fatal inside a helper function.

The template parameter can't be deduced from a lambda passed as a std::function, so call sites must name E explicitly, for example ExpectError<EIdProtocolReplyError>. The new overload also has to be told apart from the string overload; two arguments versus the string form's signature should handle that, but it needs a look. An error of a different type still propagates out of the helper, just as it escaped the old catch. Each converted test should keep asserting its code: 530 here, 10053 in the connection test, and 10054 or 10058 in the socket test. Each should also keep its later checks, such as Disconnect and an empty message list.